When a student opens the question page in the course window and then switches back to the course view, the hidden question page keeps its web process running for as long as the program is open. Its memory and CPU stay tied up for a page nobody is looking at. A question page that stays hidden for a while should give its web process back. When the student shows it again, it should load again and look as it did before. The end-to-end course browsing test should prove both halves of this.

The student's end-to-end test signs in, browses classes, and opens the questions view. It then returns to the course view and checks that the class highlight in the tree survived. After that it goes on to a class without lessons or documents. Nothing in it says what happens to the question page's web process once the page is hidden, so it could live forever without any test noticing. I want the test to pin down the new behaviour: after being hidden for a while the page releases its web process, and it comes back when shown.

By default the release happens only after minutes, and an end-to-end test cannot wait that long. I set the program environment TAVO_QUESTION_RELEASE_MS to 1500 through m_session before SignIn. That way the launched program reads it at start. The application side has to honour this variable and log "question page released while hidden" when it lets go. That part still needs wiring and a check. A test-only hook inside the program would be the other route, but an environment knob keeps the test black-box and leaves the default untouched for students.

I place the new block right after the highlight check, while the question page is already hidden. First the test waits for the release log line within kStateLimit. The log alone would only show that the program thinks it released, so I also poll WebProcessesUnder(m_run.pid) until it reaches zero and report the count if it does not. This probably assumes that no other web view is alive under the process at that moment. If the course view or anything else keeps a web process, zero is wrong and I would need to compare against a baseline instead. That is worth checking before relying on it.

The reload half clicks the questions tab at frame.x + 400, frame.y + 36 until "ShowView questions" is logged. It then waits for at least 600 accent pixels in the body, saved as e2e-questions-again.png. Only after the page visibly shows does it expect one or more web processes. Checking the count earlier would race the recreation. Then it clicks the course tab at frame.x + 296 and waits for at least 20 document-icon pixels in a 120-wide column of the first list row. This returns the window to the state the later steps assume, because they click tree row 7 and look at the document list.

The rest of the file gets only cosmetic work. The includes go back into plain alphabetical order: cmath after chrono, and map after functional, with the stray blank line gone. The scrollDown lambda's WaitUntil call and the tooltip WaitForPixels call are rewrapped to the formatter's style. Neither their arguments nor their thresholds change.

Edge cases to keep in mind: the release must not fire while the page is visible, and the timer should restart each time the page is hidden. The test covers only one hide–release–show cycle. If it turns flaky on timing, the likely fix is the generous kStateLimit waits rather than a shorter release delay.